Texture entries in a resource list are now expected to resolve to a Textures subfolder of their declared directory. The layout shelf test fixture still writes its pictures at the directory root, so its textures are no longer found. The fixture needs updating so the shelf tests keep exercising real loads.

Today the fixture writes the shared Bar picture and one picture per place, up to kPlaces, straight into Art/. The generated list declares a Directory with Path "Art\" and Texture entries such as Name "Bar", FileName "Bar", with no extension and no subfolder. Texture files are probably now looked up under a Textures folder inside the declared directory, so the fixture's files are in the wrong place. The layout test's UnloadingALayoutFreesThePicturesOnlyItHeld makes the same move, from Sample/ to Sample/Textures/.

I could point the list's Path at "Art\Textures\" instead. But that would hide the new convention rather than test it, because real lists keep naming the parent directory. So I leave the list text alone and write both the Bar picture and every place's picture under Art/Textures/. Other fixtures that write textures still need a check. The tests should go on pinning down that each place's own picture and the shared bar both load from that subfolder.